Confirmation questions, such as "Are you sure?" before deleting a library item, go through a single prompt installed for the whole process. Tests have to install one and later remove it, and separate owners cannot answer differently. Each owner of the engines, and each library page, should carry its own prompt.

Right now the code under test finds its prompt through one process-wide slot filled by UserPrompt::install. Tests install a ScriptedPrompt in initTestCase and clear it in cleanupTestCase, or around a single click. A test that forgets to clear it leaves a dangling pointer for the next test. Two Engines in one process also cannot have different answerers. I want Engines to take the prompt in its constructor and hand it out through prompt(). LibraryWidget should take it next to the library, and CorvLibraryItemWidget should take it too, so a delete click reaches the page's own prompt. I prefer passing the prompt explicitly to keeping the global with a scoped guard, because a guard still shares one slot across the whole process.

In this TV switch test I create a ScriptedPrompt, pass it to Engines, and give the page engines.prompt(). Every other construction site has to change as well. Where the prompt is a member, it must be declared before the Engines and widgets that hold it, so that it outlives them; in the main-window test that means moving m_prompt above m_engines. The delete tests should still check the message count and the title or text on the page's own prompt.